The shop's sell routine repeats the same guard on every line of the "buy it" outcome and the "take it" outcome. That makes it hard to see what each case does. Each outcome's steps should read as one unit, and what the player hears and sees should stay the same.

Right now `sell` checks `present() && money >= price` again before each of four steps: narrating `purchaseLine`, showing the item, hiding the shelf and setting the optional flag. It checks `!present()` four more times for the take path. I'm grouping each set under a single check. The order inside each group stays as it is: narration first on purchase, narration last on take. One subtle point is that the purchase steps are now gated by one evaluation instead of four. That only differs if showing the item or hiding the shelf can flip `present()`. I still need to check what `present()` looks at before I call this behaviour-neutral.

I'm not merging the sound line into the purchase block. `pay()` may run between them when `paysBeforeSound` is set, and the sound guard re-reads `money`. After paying, it passes only if the remaining money still covers `price` again. I'm keeping that order and adding a comment so nobody "simplifies" it by accident. A test should cover a purchase with exactly enough money under both `paysBeforeSound` settings, and a take when the good isn't present.